When the engine refuses to keep files on this computer for a reason other than the network, the alert shows the person the engine's raw words. Those words are technical and may name the person's files. The alert should instead say plainly that the keep failed and what to try next. The engine's exact call and answer should go to the log.

Today, in `AppModel::keep`, a failure that is neither unsupported, a cancellation, nor a network fault sets the alert to `keepNotDonePrefix` followed by `causeText(failure)`. The same text is logged as private. So the engine's message reaches the screen as is, and the log loses the structure of the failure: which rc method was called and what HTTP status came back. I'll replace the prefix with one fixed sentence in the header, `keepRefusedText`. It says the keep failed, suggests trying again, and suggests quitting and reopening Ovra if it keeps happening.

For the log, I'll add a small helper that rethrows the failure. When it is an `RCError`, the helper logs the method and status as public and the engine's message as private, since the message may name files. Any other failure is logged as private cause text. The network and unsupported branches stay as they are. Tests should cover two things. First, a refused pin (HTTP 500) shows `keepRefusedText`. Second, no alert contains "rclone", while the log line includes "rclone rc <method> failed (HTTP <status>)".